Crash recovery for save slots can quietly turn a half-finished save into a mix of old and new files that the game then loads as one save. It also takes any file that fails to open as a missing file, so a read error or a folder in a file's place can lead to deleting a record or temporaries that still matter. Recovery should tell three outcomes apart: the slot holds one whole save, the slot is damaged, or the slot cannot be judged this time. It should never remove anything it could not read properly. The title screen should offer only slots found whole.

Today `Recover` returns a bool. If the commit record reads whole and every file's new version matches it, the function renames the pending temporaries, syncs the folder and removes the record. In every other case it deletes the record, the temporaries and any ".old" files, then reports success. That fallback is the problem. If a crash comes after some renames and a later temporary turns out missing or wrong, deleting the record leaves a slot whose files come from two saves, and nothing marks it. `Exists` and `Measure` also treat any failed `fopen` as "not there". So an I/O error, a directory or a pipe where a file should be reads as absence, and files get removed on the strength of it.

I will have both `Measure` and `ReadRecord` return a result with more than two cases. `Measure` returns ok, absent or failed, and it counts a file as absent only when errno is ENOENT after `platform::OpenFileForReading`. `ReadRecord` returns whole, absent, broken or unreadable, and it checks `ferror` before it judges the contents. `Recover` then returns a `Settled` value of kWhole, kDamaged or kUndecided. Every failed read or rename ends in kUndecided with nothing removed. For each of the nine kinds, the new version is pending if its temporary matches the record. It is in place if there is no temporary and the slot file matches. Otherwise it is lost. If nothing is lost, the save is finished. If something is lost but nothing is in place yet, the previous save is still intact, so I remove the record first, sync, and discard the temporaries. If something is lost and something is already in place, the slot is kDamaged and the record stays to remember it.

A broken record needs thought. The record is currently written straight to its own path, so a torn write is indistinguishable from damage on disk. I will write it as the record's temporary and rename it into place. After that, a record that does not read whole can only be disk damage. Even then, if all nine temporaries are still present, no rename has happened and it is safe to keep the previous save. If any temporary is absent, I cannot rule out renames, so the slot is damaged. `Commit` no longer deletes the record on an early failure. It only discards the temporaries, the record's temporary included, so an earlier damaged slot keeps its record. The folder sync after the record's rename counts as part of the made save: if it fails, the record is left for Recover.

I am dropping the ".old" cleanup. Recover should touch nothing in the folder beyond its own files. `RemoveIfThere` gives way to `platform::RemoveLeftover`, and I still need to confirm that it reports an already-missing file as success, because `KeepThePreviousSave` relies on that.

Callers have to change as well. `SaveSlot::Save` must refuse to write only on kUndecided and may save over a damaged slot, since its commit replaces all nine files. `SaveSlot::Recover` maps kWhole to true and remembers the result per slot. The title screen should settle all slots once when the load menu opens, and then check the remembered result rather than running recovery on every completeness check. Its file checks should open files through the same platform call.

Tests should cover these cases. No record means temporaries are discarded and the result is kWhole. A crash before any rename, including one with a corrupted temporary, keeps the previous save and removes the record. A crash after some renames with all versions present finishes the save. A crash after some renames with one version lost gives kDamaged with the record kept. A broken record with all nine temporaries present gives kWhole, and one with a temporary missing gives kDamaged. A directory in place of a temporary or the record gives kUndecided with nothing removed. A failed `Commit` on a damaged slot leaves the old record in place, and ".old" files survive recovery.